Frame capture ("-videosave") currently reads each frame back and writes its TGA file before rendering moves on, so the show stalls on disk writes whenever capture is on. Capture should keep up with rendering: frames are read back and written in the background without blocking the frame loop. It should still report a failed write with the file's name, leave no half-written files, and offer a way to wait until everything queued has been written.

Today CaptureFrame takes the directory, reads the drawing area into a single CaptureBuffer, and opens and writes FrameNumber's TGA file right there. A failed open or short write is reported with the file name and makes it return false, which stops the run. The whole disk write happens inside the frame, and that is where the stall comes from.

I am moving the writing onto a frame writer with its own thread. CaptureFrame will read the frame into one of two pixel-pack buffers and copy the previous frame out into a writer buffer, so the directory is passed once to PrepareCapture, which now starts the writer. CaptureFrame will take no arguments. Because writes finish later, a failure only shows on a later CaptureFrame, or in a new FinishCapture that writes whatever is still queued, stops the writer and returns false if anything went wrong. An environment switch keeps a synchronous mode for comparisons. The callers in the frame loop and in startup need updating, and ReleaseCapture should run unconditionally at shutdown, since it has nothing to do when no capture ran.

In the tests, anything that inspects a frame file must call FinishCapture after CaptureFrame. The failure test now needs a GL context, because CaptureFrame touches pack buffers, so it becomes a GlTest fixture. It must call PrepareCapture on the directory first, then expect FinishCapture to fail. It should also check that the stderr message names 000005.tga and that no "000005.tga.part" is left behind, which pins down that the writer cleans up its temporary file when the write fails.